When the file transform list already holds its maximum number of entries, trying to add another file should do nothing at all. No message, and the file picker should not open either. The grid's viewport event handling should also cope with events that are not mouse events.

The existing test fills the list to TfrmFileTransform::MaxEntries, tries one more Add, and checks that Count stays at the cap and that no message was raised. It does not check whether the file dialog was shown. I queue a canned answer in Prompts.Files. If the dialog never opens, that answer is never used, so the test should expect exactly one entry still queued. It then clears the queue so the later parts of the test start clean. I still need to confirm that the form's add path returns early when the list is full, before asking for a file. The new QAction and QPushButton includes are probably for triggering the add command elsewhere in the test file.

In eventFilter, the viewport branch static_casts every event to QMouseEvent before checking its type. For paint, hover and other non-mouse events, that pointer is meaningless. The press check reads the type first, but the cast has already happened. I switch to dynamic_cast and skip the event when the result is null. I prefer this to moving the cast inside each type check, because the release branch probably also uses the pointer, and one guard at the top covers all branches.